Row comparison for list-box sorting calls the client content's Compare method directly and depends on the full content header. It should go through the same shared wrappers that the row model now uses for every call into client content, so that these calls behave alike.

CompareContentRows orders two content rows by the sort keys. When both rows belong to the same content and the row numbers differ, it calls iRowA.contentP->Compare and then SCThrowGlobalError, and it includes PCSCListBoxContent.h only for that call. The row model is moving its other client calls (CountRows, GetChildContent, GetChildContents) onto free functions declared in SCListBoxContentCalls.h, namely CountContentRows, ChildContentOf and ListChildContents. Leaving Compare as a direct member call would make it the one path that skips that layer.

So I swap the header include and call CompareRowsOfContent with the same arguments. I keep the SCThrowGlobalError right after the call, because whatever the wrapper does, a pending host error still has to reach the caller. The early return for equal rows and the order < 0 result stay as they are. I still need to confirm that the new header declares CompareRowsOfContent and pulls in what this file needs from the content header. A test should pin down that rows of one content still sort in client order, and that a client Compare failure still travels to the caller.